When the diver closes the window, or chooses Exit, while a write is still waiting for the log's check, the exit road should not run over that wait. When Exit's own save waits and the diver cancels, they should be able to end the program without saving rather than being stuck.

Today closeEvent goes straight into mnuExit_Click whenever exiting_ is not set. That happens even while a write is held waiting for the log's check in the progress window. So a title-bar close can start saving and closing the log in the middle of that wait. Inside mnuExit_Click, a false from SaveFormsOnExit always stops the exit. That means the diver who cancels the wait of Exit's own save has no way to end the program. The header now gives WaitForLogCheck a Cancel and a bool result, adds EndWithoutSaving, and adds CommandHeld, which every command asks first. The window's close should ask CommandHeld too, before it takes the exit road.

In mnuExit_Click I set savingForExit_ around SaveFormsOnExit and clear endUnsaved_ first. The cancel path can then tell that the wait belongs to Exit and record that the diver chose to end without saving. I also keep the result in a local, so savingForExit_ is reset before any return. The exit goes on when the save succeeded or endUnsaved_ is set. After that, the backup offer and exiting_ run as before. The wiring of EndWithoutSaving into WaitForLogCheck still needs doing in the implementation.

Tests should pin down three things. A close during a held command is ignored. Cancelling Exit's save and choosing to end still exits. A plain refused save still stops the exit.